The login dialog benchmark only measures the dialog with touch-screen mode off, so we cannot tell what the touch-screen layout costs when the login list is filled, either by operator or by level. We want it measured in both modes, for both login modes. We also want a caller to be able to run the benchmark against a described offscreen screen (for example a touch-panel geometry) without the benchmark overriding that choice.

Today BM_LoginDialogFilledList takes one argument, the login mode: 1 for by operator, 0 for by level. It assigns that argument straight into Class_Par::LoginMode, builds Frm_Login, runs Form_Load, shows the dialog and reads the Cbo_Login count. The global touch-screen flag is never touched, so only the default path is timed. main also forces QT_QPA_PLATFORM to plain "offscreen", which throws away any offscreen configfile that a caller sets to describe a screen.

I'm adding a second argument for touch-screen off or on and registering all four combinations. Inside the loop I set zav::Mod_Globali().touchScreen from range(1) before I build the dialog. That flag is global state, so after the loop I reset it to false. Otherwise later benchmarks in the same process would run in touch mode without anyone asking for it. This needs the base/Mod_Globali.h include. While I'm here I cast range(0) to int explicitly, because it is an int64 going into LoginMode.

For the platform, I only force "offscreen" when the existing value does not already start with "offscreen". That keeps "offscreen:configfile=..." intact and still overrides any other platform. The other benchmark executable changes the same way and gets a touch argument through setIsTouchScreen, so the two stay consistent. What to check by running them: each of the four argument sets runs and reports a combo count, and a configfile setting survives into QApplication.